The phone site's web server only bounds a request body once Qt has already read it. A client can send an arbitrarily large request, and it is held in memory before any check. Requests past a fixed size should be refused before Qt reads them, over both plain HTTP and TLS.

Today callers start the site with the inherited QAbstractHttpServer listen, which creates its own QTcpServer. The only guard is kMaxBody in the handling code, and it applies after Qt has buffered the whole request. To refuse oversized requests earlier, the socket has to be capped before the HTTP layer reads it. That means WebServer must choose the server it binds to rather than take Qt's default. I add serve(address, port, optional TLS configuration). It builds a LimitedTcpServer, or a LimitedSslServer with the given configuration, listens, and returns the bound port. It returns 0 when listening fails, and only on success releases the server into bind(), which takes ownership. I prefer this to a separate helper each caller must remember to use.

Port 0 must report the actual port, which the benchmark relies on. That benchmark, and probably other callers of listen, has to switch to serve. A test should check that a request just over kMaxRequestBytes is refused while a normal login still succeeds, on both the plain and TLS paths.